The session report's position line only says how many buffer switches reported a sample position other than the host's frame count. It gives no clue whether the driver is simply a constant buffer ahead or drifting. The report should say how far ahead the first position ran and whether later switches kept that same offset, so a steady lead can be told apart from real trouble.

Today BufferSwitch bumps positionErrors whenever the samplePosition in the ASIOTime differs from expectedPosition. The getSamplePosition path bumps it too, both when the call fails and when the value differs. The report line prints only that count against timeInfoCallbacks. A driver that counts the handed-over buffer as played yields a mismatch on every switch, and the printout looks the same as one whose positions wander. I want to keep the first difference (reported minus expected, signed, since it could go either way) and count later switches whose difference is another value. Both comparison sites should go through one helper called under lock_. A failed getSamplePosition has no value, so it still counts as an error and leaves the lead alone. The seen flag has to reset in Start alongside lastSwitch_, or a restart would compare against the old run's lead.

In the printed line I say the first ran positionLead frames ahead. If positionShifts is zero, every later one was off by as much. Otherwise I give how many later ones differed. It stays a told note, not a failure. I also reword the comment, since the lead is now measured and not assumed to be one buffer. A test should pin down three cases: a driver reporting a constant one-buffer lead gives shifts 0 with that lead, a drifting driver gives nonzero shifts, and an exact driver prints no position line at all.